The benchmark's header-click section times "BAUD" twice after each fresh search, once ascending and once descending. That no longer covers the case that matters. The result tables are now filled in the order the view first shows. The first header click after a search can cost more than later clicks: the toolkit sorts ascending, then the program's handler reverses it to descending. I want the report to time that first click on its own, on the "BTR" column, and then "BAUD" ascending and "BAUD" descending. Those three numbers show where click time goes on the large UART table.

In `runCase`, "app" mode does the following after each timed search. It loops over two vectors, `firstClicks` and `secondClicks`, clicking `get_column(2)` each time, waiting for `settle()`, and recording the elapsed milliseconds. It then prints "clicks" with two medians. The parent's `measure` reads those two values into `Result::firstClick` and `secondClick` with `sscanf`, and `main` prints two table rows, both about "BAUD". So the only first-click case measured is on BAUD.

The fresh tables are now built in error order, filled into a store with no sort of its own and wrapped in a new sort adapter. That probably makes the first header click after a search a distinct path: the toolkit sorts ascending and the program then flips it to descending, so two sorts happen. The clicks after it end with the toolkit's own sort. Those two costs are different and should be reported separately. Clicking BTR first, then BAUD twice, gives one two-sort click and then one final ascending and one final descending sort on another column. I'm not fully sure why BTR and BAUD behave differently here. I'll check the click handler before I rely on the labels' wording.

I'd rather not add a third named vector and a third named field. I'll replace them with arrays of three: `clicks[3]` in `runCase`, a `columns[3] = {0, 2, 2}` table that says which header each click hits, and `double clicks[3]` in `Result`. The loop then indexes both arrays by click number. The print, the parse and the table rows all follow the same index. This keeps the meaning of each slot in one comment, near where the clicks happen: "BTR", then "BAUD" twice.

The child and the parent are the same binary, so the "clicks" line's format and the `sscanf` pattern must change together. Both need three `%lf` fields, in the same order. The "mem-app" mode does only one run and never clicks. The guard that checks whether the vector is empty now checks `clicks[0]`, so memory runs still print no clicks line. `Result` zero-initialises all three slots, so a missing line reads as zeros instead of garbage. The table text in `main` must describe each row correctly. The first row says the toolkit sorts ascending and the program then descending. The two BAUD rows say the toolkit's sort is final, ascending and then descending.

This is a benchmark, not a pass/fail check. Still, some things are worth checking. Column 0 of `treeview1` should be the BTR header and column 2 should be BAUD, so the labels match the clicks. The three medians should come back in the same order they were printed. It is also worth confirming that after the BTR click the view really is descending, and after each BAUD click it is in the stated direction. Otherwise the timings would be measuring something other than what the labels claim.